Reading a number from pasted text is slower than it should be when the paste is very long. Each read looks through the whole text, not only the number at its start, even when the value is ordinary. Reading should cost only the length of the number. Underflow (such as 1e-400) must still be told apart from a true zero.

`ReadDecimal` lets fast_float parse the number and then decides `outOfRange`. It builds a mantissa view with `text.find_first_of("eE")`, which searches the entire input. The search goes past `read.length` whenever the number has no exponent, so a megabyte paste gets fully searched before `std::min` trims the result. Then `mantissa.find_first_of("123456789")` searches again. The first search happens on every call, even though the digit check only matters when the value came back as zero.

I will branch instead. Infinity is out of range at once. Only when the value is zero do I look at the digits, and then only within `text.substr(0, read.length)`. A small helper walks that span once, returns false at the first 'e' or 'E', and returns true at the first digit from 1 to 9. For other values `outOfRange` is never set here, so it keeps whatever value `read` starts with, which is probably false; that is worth a look. The result must not change. A test should check that "1e-400" is out of range while "0.000" and "0e-400" are not, that overflow is still flagged, and that a number followed by a long tail containing 'e' reads the same as before.